Every PDF save dialog opens in the Documents folder, even when the user has just saved elsewhere. When a PDF is written, the only message is a page count, and it does not say where the file went. The dialog should reopen in the last folder the user chose, if that folder still exists. The completion message should name both the page count and the path, the same way for every PDF output.

Right now pdfFileDialog takes only the dialog title and the sheet title, and always suggests documentsFolder() as the starting folder. The full-size print code builds its own printed message, which carries only the page count. So the dialog never follows the user's last choice, and the message never names the file. I'll make pdfFileDialog take the FeatureContext and ask dialogFolder for the starting folder. dialogFolder returns the remembered folder only when it is non-empty and is still a directory, and otherwise falls back to documentsFolder. That covers a folder that has since been deleted or moved.

I'll also add pdfWrittenMessage next to it. It fills the page count and the path into kPdfWrittenMessage, so every PDF writer reports the same text. Each caller of pdfFileDialog needs the extra argument. Callers should probably also call rememberFolderOf once a save succeeds. Tests should check that the written message contains both the count and the path.